Seeking past the end of a file misbehaves. Dragging the position bar beyond the end makes the player report the end at once, from wherever it was playing. The position never reaches the file's duration, and the last pictures are never shown. Seeking back to the start from there does not reliably resume playback, and the end can keep being reported. A short forward jump has its own flaw: the first picture after it is held on screen for about as long as the jump. Both should behave like ordinary playback, and tests should hold them to it.

Today PositionUpdate decides that playback has ended when the audio and video packet queues are empty, the reader has set EndReported, the playback is not a capture, and either reading has stopped or the position equals the duration. That check looks only at packets. It ignores the video decoder, which may still hold frames, and the picture queue, which may still hold a picture that has not been shown. After a seek far past the end, the reader hits the end of the file almost at once and the queues are empty, so psEnd fires while current_position_ still holds the old value. The last pictures never reach the display. The clock of the last picture or sample can also stop a little short of playback.Duration, so the position never settles on the end.

I want a single test for "everything has been played". The reader has met the end, no packet is waiting, and, when there is a video stream, the decoder has given out its last picture and PictureCount is zero. I'll put it in a const helper, PlayedToTheEnd, that takes PictureLock to read PictureCount, and I'll mark the decoder's finish with an atomic VideoFinished on TPlayback. Files with no video stream skip the picture part, so they keep a packets-only check. When the helper says everything is played and a duration is known, the position is raised to at least the duration. Both the position callback and the psEnd report then come from the end. An easier fix would be to clamp the seek target to the duration. It would not help, because the decoder would still have to flush and the final picture would still have to be shown before the end is true.

Seeking back must put these flags back. After a seek, VideoFinished has to be cleared and any picture queued from before the seek has to be dropped, not shown. That is what PictureStale is for, together with a FlushVideo step in the pipeline. If the flags were left set, the new check would keep reporting psEnd after a seek to 0. The short-jump flaw probably has the same root. The first picture after a seek is timed against the picture shown before it, so it waits for the whole gap. A RestartTiming flag, also under PictureLock, should let that first picture restart the timing. The threads that set and clear these flags will need a careful look.

Capture playback stays excluded from the end report, as it is now. The condition that reading has stopped or the position equals the duration stays too, and the raised position now satisfies it once everything is played.

In the tests, the Recorder needs two more things: a count of psEnd reports, and the player's CurrentPosition at the first one. I capture the player in the state callback to read it there. The new test seeks five seconds past the duration of av_6s.mp4. It then checks that psEnd comes, that the first end report sits no more than 100 ms short of the duration, that the last reported position equals the duration exactly, that PresentCount has grown, and that the picture shown is a 320-wide frame from the last 600 ms. Next it seeks to 0, waits for positions under one second, and lets the player settle. It then checks that the end count does not move over another 500 ms and that the position moves past 0.5 s but stays under 2 s.

For the short jump, I'll extend the seek-to-the-middle test. It seeks one second ahead, waits until the position arrives, and checks that it moves more than 250 ms in the next 400 ms, while psEnd still never appears.